After an add, remove or clean rewrites an archive, or whenever the outline switches to another tree such as a find result, the selection can keep pointing at nodes of a tree that is no longer shown. A later extract or remove then acts on stale nodes. In a filtered outline, a selected folder also stands for entries the filter hid. Actions should act only on what is visibly selected, and the selection should carry over to the new tree.

Right now rewriteFinished takes a clearsSelection flag. Remove and clean clear m_selectedItems and add does not. After an add, the selection still holds nodes from the old tree even though reloadTree installs the new one. Clearing is also a blunt fix, because the user loses what they had picked. Extract and remove pass m_selectedItems straight through, so a folder shown in part by a search result sends all its hidden children too. I'll give every tree swap one path: showTree collects the selected rows' entry paths, sets the new root, and selectRowsOfPaths reselects by path. It only walks the folders leading to a selected path, expands the ones that hold a match, and groups neighbouring rows into ranges. Matching by path rather than by node identity is what lets the selection survive the rebuild, so the flag on rewriteFinished can go.

Some edge cases matter. A cancelled rewrite returns early, since nothing changed. An empty path set still has to rebuild m_selectedItems, because selecting nothing over nothing raises no signal. I'll add entriesActedOn for extract and remove, which keeps whole archive nodes and expands pruned copies into the entries that are actually shown. Tests should check that the selection survives an add, that paths which vanish drop out, and that removing from a filtered outline leaves the hidden siblings alone.